The Wall of Fame lists the names and levels of thousands of characters, yet building that list also works out each character's last-save time, which it never displays. That wasted work slows the listing. Callers who only need names and levels should be able to skip it, while other callers keep getting the full record.

Today CharacterListing::GetNextCharacter fills in name, weapon, armor and the rest from the record. It then builds a boot path under kUsersFolder and goes on to look up the player file's last save to set lastPlayed. For the Wall of Fame this is per-character work whose result is thrown away. I want the caller to choose this up front, not add a second method. So the constructor takes a Detail with kEverything and kWithoutLastPlayed, and I store it in a const fDetail. When it is kWithoutLastPlayed, GetNextCharacter returns true right after setting lastPlayed to 0, so the field reads as zero rather than holding junk.

The argument defaults to kEverything, so existing callers keep their behaviour. The constructor becomes explicit so that a Detail cannot silently convert into a listing. The Wall of Fame caller still needs to be switched to kWithoutLastPlayed. A test should check that both modes yield the same characters and fields, and that lastPlayed is 0 only in the lighter mode.